The RPC tests run their bodies in a forked child, wait for it with a time limit and then collect its exit code, and this code exists twice: once in the run-as-nobody helper and once in the socket-activation tests. Tests that need only the child run should share one helper instead of each carrying its own copy of fork, poll and waitpid. The exit code for a thrown exception and the time limit should be up to the caller.

Today runAsNobody forks, switches the child to nobody with the given groups, runs the body and exits with its code, or with kChildThrew when it throws. The parent opens a pidfd, polls up to 20000 ms, kills the child if it has not ended, waits for it and returns the exit status, or -1 for a signal. The socket-activation test's inChild does the same with 99 for a throw and 10000 ms. The differences are the switch step, the thrown code, the bound and the check for a failed fork. I plan to put the generic part into runInChild(body, thrown_code, bound) and declare it in the child_account header. runAsNobody then becomes a wrapper whose body does the setgroups/setgid/setuid check first and returns kChildSwitchFailed on failure. The copy of inChild reduces to one call, so its includes for poll, signal, syscall and wait can go.

One difference needs care. The old inChild never checked for a failed fork, while runAsNobody returned -1; the shared helper keeps the -1. The bound is converted to int milliseconds for poll. Tests should still see the same exit codes: kChildSwitchFailed, the thrown code, and -1 when a child hangs past the bound.